Popups do not come back where the player left them. When one is opened it is shown first and moved afterwards, and depending on the window manager it lands a border and title bar away from its spot, so it drifts a little each time it is saved and reopened. Popups that an earlier release saved maximised are stored at the full screen size and come back covering the desktop's panels. Popups should reopen exactly where they were under any window manager, existing character files should keep working, and an oversized popup should fit the usable part of its screen.

Today `vesk_popup_button::toggle_state` reads `window->place.position()` while the window is hidden, calls `Show(true)`, and only then runs the edge checks and calls `window->place.move({p.x, p.y})`. `create_window` clamps a stored size against `first_screen(popups)`, which is the whole first screen, and moves to the stored `geometry.x`/`geometry.y`. `save_window_positions` writes `own_position()` and `own_size()`. All of these treat the stored point as a frame corner, and the frame is exactly what window managers disagree on.

The drift comes from the order of operations and from the ambiguous reference point. A move made once the window is mapped may be read by the window manager against a different point than the one it used to map the window, so the popup jumps by its borders. Storing a frame corner makes that worse: the toolkit guesses border sizes, and some managers report no frame at all. The oversized case is separate. An earlier release saved a maximised popup at the screen's size, and clamping against the full screen lets it through untouched, so it lands on the panels.

I'll switch the popups to the shared place type, `window_place`. It holds the client area's corner, or a frame corner flagged as coming from an older file. I'll place the window before calling `Show(true)`. Working out the borders myself won't do, because they are unknown until the window is mapped. The kept-place machinery already re-applies the place after mapping and converts a legacy frame corner using the real borders. For size, I'll clamp against the work area of the parent's display (`GetClientArea`), not `first_screen`. That respects panels and picks the screen the client is actually on, and it falls back to display 0 when `GetFromWindow` returns `wxNOT_FOUND`.

The `frame_fit` passed on show only applies when the size is known (not `wxDefaultSize`) and its width or height is at least the work area's. That is the signature of an old maximised popup. The fit keeps the frame inside the area, with the far edge at `GetRight() + 1 - width` and the same for height, and it prefers the area's top-left when the frame is larger. A normally sized popup gets no fit, and the existing x/y edge resets still apply. In `create_window`, `client_place == 0` means a frame corner. I still need to check that the config reader defaults the field to 0 for old files, so they are read as frame corners. `reset_window_positions` moves to the home position as a client corner and must write `client_place = 1`. Saving writes `frame_corner ? 0 : 1`, so a legacy corner that never got mapped is still stored as a frame corner, not mislabelled.

Around this, `single_popup_window` needs a `client_place` field that is read and written in the character file. The automap frame moves to the same scheme with its own client-place flag. `held_place` loses its size handling, since `kept_place` now owns resizing and re-applies the size after mapping.

Tests should pin down a few things. A save and restore round trip with `client_place = 1` must return the same client corner. A record without the field must be treated as a frame corner. A reset must write zeros and `client_place = 1`. A stored size larger than the work area must be clamped to it. The fit must put an oversized frame at the area's origin, and a frame that is too large in only one dimension must still be clamped inside the area on the other axis.